The quillon-cli option parser reports refusals through an optional value plus a reason string passed in by reference. Every other part of the command already reports failures as a problem with a kind and words. The parser should give its refusals the same way. Then main can choose the exit code from the kind and print every refusal consistently.

Today ParseCliOptions returns std::optional<CliOptions> and fills a std::string& error. Its helpers (TakePackage, TakeFlashRange, TakeGangPorts) return bool and write the same string. main prints the string with the "Try 'quillon-cli --help'" line and returns kExitUsage directly. Meanwhile UnitLog::Open already hands back a Result carrying a Problem, and ReadRunPackage is moving the same way. That leaves two error conventions side by side. I'll make the parser return Result<CliOptions> built from "texts/problem.h", with a small local Usage helper so each refusal is one return statement. main then maps the kind through ExitCodeOf instead of hardcoding kExitUsage.

Every parser refusal should carry ProblemKind::kUsage, and the message text must stay exactly the same. The test wrapper should pin both: it should check the kind and compare the words against the existing expected reasons, such as "ports takes no argument". Callers that destructure optional<CliOptions> need a look, the tests and main in particular.